On a monitor with scaling above 100%, the file list's columns come out too narrow, because the widths the dialog code asks for are used as raw pixels. Column widths should scale with the list's DPI and read back in the same 96-dpi units the code uses.

Today CListCtrl::InsertColumn passes the caller's width straight into LVCOLUMNW::cx. GetColumnWidth returns whatever LVM_GETCOLUMNWIDTH reports. The programs run per-monitor DPI aware, so the list works in physical pixels, and a 100-pixel column stays 100 pixels at 150% while the fonts grow. The fix is to treat the width argument as 96-dpi pixels and convert at this one boundary. ToListPixels scales on the way in and FromListPixels scales back on the way out. Callers keep their constants, and code that reads a width and sets it again does not drift. I put the conversion in a shared header rather than here, because the dialog's WM_DPICHANGED handler also needs it to rescale existing columns when the window moves to a monitor of another DPI.

Edge cases: GetColumnWidth still returns 0 when there is no list. The conversion should use the list's own DPI, not the system's. Rounding needs a look, so that the 96-dpi case is an exact identity. A test should check that a column inserted at some width reads back as that width. If the test can run at a higher DPI, it should also check that the raw LVM_GETCOLUMNWIDTH value is scaled.